The code that lays a datagram out for the pipe (header fields, then payload) is written by hand in several places: in the unit's send path, in the test helper that builds raw datagrams, and in a load-test generator. If the wire layout changes, the tests can quietly keep building the old frame and still pass. I want a single definition of how a datagram is framed, used by both the sender and the tests. While I am in this unit, its member names should follow one convention instead of mixing two.

Today `SendDatagramm` checks the payload size against `kMaxDatagramPayload`, then allocates `kDatagramHeaderSize + n` bytes. It fills a `TDatagramHeader` with the lead byte, packet number, data type masked to one byte, `kContainerValue` and the size, copies the header in, and copies the payload after it only when `n > 0`. The test helper `RawDatagram` does the same work, and so does `MakeDatagram` in another test. Each copy fills the same fields in the same order. That duplication is the real problem. The tests are meant to feed the receiver what a real sender writes, but they only agree with the sender by coincidence.

I'll put one inline framing function in the header that already declares `TDatagramHeader` and `ReadDatagramHeader`, so reading and writing the layout live side by side. It takes a `std::span<const uint8_t>` for the payload, the packet number, the data type, and a container byte that defaults to `kContainerValue`. A span lets the sender pass its stream memory directly and lets the tests pass a vector, with no extra copy at either call site. I'm keeping it a free function rather than a member of the unit, because the test helpers have no unit and shouldn't need one.

The tests need one thing the sender must never do: write a `DataSize` that doesn't match the payload, so they can play a hostile sender. I won't add that knob to the shared function. `RawDatagram` frames normally and then overwrites the size field at `offsetof(TDatagramHeader, DataSize)` whenever `dataSize != -1`. That is the same condition the old `dataSize >= 0 || dataSize < -1` expressed, so negative sizes other than -1 still get through.

The edge cases are small. The sender has already rejected `n < 0` and oversized payloads before building the span, so converting `n` to `size_t` is fine. An empty payload must skip the `memcpy`, which the new function keeps doing. The old buffer size used `kDatagramHeaderSize`, and the new one uses `sizeof h`. Whether those two are guaranteed equal needs a look, probably via an existing static check. If they can differ, the frame would change. I also need to confirm that `stream.Memory()` gives a pointer the span can be built from, since the old code cast it to `const void*`.

The second part is mechanical. The unit mixes `FWaitAnswerList` and `FPacketNumber` with trailing-underscore members such as `handoff_`, `slots_`, `assembler_`, `current_`, `paused_`, `delivering_`, `dropReported_`, `alive_`, `onTick_`, `stallTimeout_`, `wakeTimerArmed_` and `window_`. I'll rename them all to the F-prefixed form. That change has to reach the class declaration and its inline accessors, the platform-specific constructor and destructor, and every use in the dispatch loop, `Deliver`, `ReclaimStalled`, `RequestWake` and `BreakConnection`. Behaviour must stay exactly the same. In particular, `Deliver` must still save and restore the outer delivering connection and drop flag around nested deliveries.

For tests, I want to pin down that a datagram built by the shared function reads back through `ReadDatagramHeader` with every field intact. A zero-length payload should give a bare header. `RawDatagram` with an explicit size, including a negative one, should carry that size while keeping the real payload bytes. The existing receive tests should keep passing unchanged, now that their input comes from the same framing the sender uses.